The HTTP client has no uniform way to give an operation its completion callbacks when it doesn't know the operation's concrete class. The plain class hands back raw body bytes, and decoding subclasses have their own typed callbacks. Callers (mainly the client) need one common way to set success and failure callbacks that yields "the response object" whatever the class is. They also need to read back the queues those callbacks run on.

Today AFHTTPRequestOperation takes callbacks only through setCompletionBlockWithSuccess, whose SuccessBlock gets a std::optional<Data>. The success and failure callback queues can be set but not read. A client that builds operations through makeWithRequest can't attach one handler that works for the base class and for the decoding subclasses, because each subclass's success type is different. I'm adding a virtual setCompletionBlockWithResponseObject that takes a callback receiving const std::any&. The base wraps it into a SuccessBlock that passes std::any(data), so callers get the body as std::optional<Data> inside the any. Decoding subclasses probably should override it so they put their decoded object in the any. Those overrides still need to be written.

I'm using std::any and not a template or variant because the client doesn't know the concrete type at compile time. A null success callback must stay null rather than be wrapped. Failure is passed through as it is. I'm also adding successCallbackQueue() and failureCallbackQueue() getters that read under lock_, so a subclass override can keep the caller's chosen queues. Tests should check that the any holds std::optional<Data>, that the failure callback is forwarded, and that the getters return what was set.